The server engine is one large object. Callers reach the local IP, the share folder, upload permission, the transfer counters, the activity pane and the site content all through its top-level methods. Because every part of the program depends on the whole engine, no piece can be handed over on its own, and code that only needs the address or the site pages still has to take everything. The engine's state should be reachable as separate, focused parts, so callers say exactly what they use. The behaviour of the connect-phone window and its tests must not change.

Today the phone-connection tests set the address with engine.setLocalIP and toggle uploads with engine.setUploadingAllowed. frmConnectPhone is built from the engine alone and probably gets the site content through engine.content(). The engine is being split into focused parts: share() for the address, share folder and share files; uploadPolicy() for the upload switch; counters() for the transfer counts; activity() for the pane. The site content stops being reached through the engine. It lives next to it in the server parts, and whoever needs it receives it explicitly, the way runLoadSequence now takes a SiteContent and a ServedContent.

For this file that means frmConnectPhone needs the SiteContent passed in beside the engine. In the first test it comes from server.parts->content, and in the second from parts.content, since that test already builds ServerParts itself. I keep the parameter order engine, content, then the existing parent and the address-lister lambda, so the constructor still reads naturally. I could have kept forwarding wrappers on the engine to make the change smaller. That would leave the wide interface in place, though, and this work is meant to remove it. So every caller moves to the part it actually uses.

The assertions must stay exactly as they are. The window must still react live: after the upload switch goes off through uploadPolicy(), the upload code hides and uploadOff shows. After the address changes through share(), the site code must show the new IP. That shows the window's signals still reach it through the new parts and not the old engine methods. The loopback warning test has to keep pointing out 127.0.0.1 the same way.